When the ribbon's application menu is closed, a screen reader cannot see its items. The application button has the accessible name "Menu do aplicativo", but it exposes nothing beneath it. An operator who relies on assistive technology therefore cannot find or run commands such as "Sair" without opening the menu by mouse or keyboard first. The accessibility tree should show the menu's items as a single child of the application button, whether or not the menu is visible. Each item should keep its name and offer a press action that runs the same command a click would.

Today the application button is a plain QAbstractButton subclass. Its constructor names the control and sets its accessible name, but Qt's default accessibility for it reports no children. The items live on a separate QMenu, and the platform only exposes that menu while it is shown. The test I want pins this down. With the menu closed, it queries the button's interface and expects the name "Menu do aplicativo" and exactly one child. It expects indexOfChild to agree on index 0 for that child. It then looks among the child's children for "Sair" and runs its press action, and the item's OnClick must fire once after events are processed.

To do this I need custom QAccessibleInterface classes built by a factory that Qt consults. The button's interface reports the menu's items as its child, and those items wrap the menu's actions. The catch is timing. Qt caches an object's interface once it has been asked for. The button's constructor calls setAccessibleName, and that name change can raise an accessibility event that asks for the interface. So the factory has to be installed before that point, or the button stays with the plain interface. I install it at the top of the button's constructor and also in TRibbon's constructor, which means the install must be idempotent. The button's interface should refer to the menu through a QPointer, so that a menu destroyed before the button cannot leave a dangling reference.

The accessibility classes need the full menu type in one place. For that reason I am moving the TApplicationMenu constructor and AddButton out of this file, probably next to the new accessibility code. Their behaviour stays the same: same font, minimum width, stylesheet and TBarButton items. I still need to check the class declaration and build lists so that nothing links twice or goes missing.